The command-line tool and the window should talk to a unit in the same way, and right now they don't quite. When reading a whole unit, the window asks address 0 for the channel mode map. On a line with several units, only the first unit answers that, so every other unit's file gets the first unit's modes. The tool works around this on its own, so the two programs send different requests. The reading commands (info, log, frequency) should send exactly what the window sends. `monitor` should print a named state such as "Норма" rather than "состояние 0".

Today `read_unit_config` asks for the mode map with the payload `{0x00, 0x05}`, meaning address 0. The tool's `Session::transfer_hooks` spots that two-byte payload and rewrites its first byte to the unit's own address before sending. The window sends it unchanged. Because of this, `same_requests_as_window` carries a special case for the "read" operation. It checks that the window's first request is `0005` and then overwrites that byte with 7 so the comparison with the tool passes. The test is papering over a real divergence.

The root cause is in the shared core, not the tool. Address 0 reaches only the first unit on a line, so the window itself reads the wrong modes for any other unit. The fix belongs in `read_unit_config`: ask `quint8(address)` for the mode map, and delete the rewrite in the hooks so that `send` is a plain pass-through. Once the window and the tool both send `0705` (for address 7), the special case in `same_requests_as_window` has no purpose and goes. The transfer tests' expected strings change from `0005` to `0505`, and a test with a second unit at another address should confirm that it gets its own modes back. Keeping the rewrite in the tool is not an option, because the window would still be wrong.

`Session::read_modes` builds its own request through `readback::request` and splits the answer itself. That is a second copy of logic the window also has. I would rather route it through a shared mode-reading routine in the channels layer, wrapping `send` in a link, so the tool's info and related commands follow the same sequence as the window. That means including the channel-reading header and taking `unit_codes.h` from the channels directory. The monitor's "состояние 0 (0x00)" probably also comes from formatting that should use the shared state names, which would make it read "Норма (0x00)". The json test expectation has to follow that.

To pin all this down, I want a new data-driven test that runs an operation in a `SimWindow` at address 7. The unit is set up with modes 2,2,1,0 and a few example log records. The test records the window's requests and then runs the CLI against a `SimProcess` configured the same way. For info, the window's operation is its connection. The tool then sends one status poll for each remaining channel that is on, `070b02` and `070b03`, and nothing for channel 4, which is off. For log, the operation is `on_getProtokol_released`. For frequency, it selects combo index 1 and calls `ch_filtr`, which is channel 2. Each case also checks a line of the tool's output, such as "Канал 4: Выкл", "[4]: Канал ВЫКЛ." or "Частота : ".

There are some practical wrinkles. The log viewer is modal, so a `QTimer` every 5 ms has to accept whatever `QDialog` is the active modal widget, or the test hangs. The window runs status polls between its requests, so I drop every request whose code byte is 0x0B from the window's list. The tool's own polls are then listed explicitly in the `after` column. The window's collection seconds are shortened by setting `collect_second_ms` to 20; the tool runs in real time. The request sequence should not depend on timing, and it is worth confirming that it doesn't. `forget_requests` clears the connection traffic except in the connect case.

Finally, the window must not have silently failed. The test asserts that no dialog text matches "Нет ответа" or "Не удалось", so an empty or truncated sequence cannot pass by accident. It also checks that the window's list is not empty before comparing it with the tool's hex requests plus the extra polls.